Rows read into the in-memory row store lose the locator (row id) that their provider cursor reported while reading. So a changed or deleted row cannot be traced back to its source row. The store should keep each row's locator where the cursor supplied one, and report when a row has none.

Right now the store keeps per-row column data, a RowState per row in m_states, and the as-read values in slots through m_slotOf. Nothing records the locator a cursor gives for each row when ProviderCursor::LocatesRows holds. Later code that writes changes or deletions back would have to find the row again by its values. I plan to add a parallel sys::SegmentedArray<std::int64_t> m_locators. It fills only for the leading rows read while every one of them came with a locator. That way the row index doubles as the locator index, and I don't need a sentinel value or a per-row flag. The accessor Locator(row, id) returns false when row >= m_locators.Size(). This covers rows read without a locator, rows that come after a cursor stops supplying one, and rows added since the read.

The reading code in other files still has to append to m_locators. It must stop appending at the first row that has no locator, and it must not append for inserted rows. Any reset or clear of the store probably needs to empty m_locators too. Tests should check three things: a locating cursor makes Locator return the right ids, a non-locating cursor makes it return false, and an appended row returns false.